Every edge of the winged triangle mesh stores twelve full-width attribute indices (three attribute types, two sides, two ends). It does so even when the mesh binds no attributes, and the edge is the largest record in the mesh, so large meshes waste a lot of memory. Shrink this storage. A point may then be capped at 32767 values of one attribute type. Reaching that cap must give a clear failure, never a silently wrong index.

Today aLeftAttrIndex is an int array of three types by two sides by two ends. The default is -1, and unbound types stay -1, so every edge carries twelve ints whether or not attributes are used. One option is to move the indices into a separate table allocated only when a type is bound. That adds indirection on every lookup, and a bound mesh still pays the full cost. Narrowing the element type to a 16-bit signed index is simpler: the -1 sentinel still works and the "both set or both -1" invariant is unchanged. The price is a hard limit of 32767 values of one type per point. So pointAddAttr must refuse to append once the list reaches that length, and the failure has to be reported and not wrap around. I will document the limit in the header comment.

Several call sites have to follow. vertexMelt binds a reference to the index and passes it to pointAddAttr as an int, so it needs an int temporary and a cast back. triangleCreate casts the int attrIndex values it is given, and whether those can ever exceed the limit still needs a look. edgeFeature and operator== walk the array through typed pointers, which must change to the new element type. A test should fill one point up to the cap and check that the next add fails. It should also confirm that melts and equality behave as before.